Three gaps in the window system need closing. The mouse cursor never changes: it should follow what the window under it asks for, with resize shapes over the borders and the arrow elsewhere. Top-level windows need a desktop icon. When the desktop minimises or restores a window on its own, our state falls out of step. Losing activation should also end any drag or capture.

At present the internal header carries no cursor shape in State. A top-level's WindowData has no icon. RawInput only knows Move, Down, Up, Wheel, the key kinds, Char and AppActive, so the backend has no way to tell the GUI thread that the desktop minimised or restored a window. I want to add a Minimized kind that carries the top-level HWND beside the existing value field. The value then means the minimised flag. This routes the event through the same queue as other raw input, so FollowDesktopMinimize runs on the GUI thread. The backend never touches WindowData directly. On minimise it has to end tracking or capture that belongs to that top-level, send the size notification, and pass activation to the owner. On restore it has to invalidate everything, because nothing painted while the window was minimised.

For the cursor, the design is a WM_SETCURSOR sent to the window under the mouse, which DefWindowProcSetCursor handles. A child first offers the message to its parent. Otherwise the hit code maps to a resize shape, and anything else falls back to the arrow. Caching the shape in State means SetCursor only calls the backend when the shape actually changes. Nothing should be asked while the mouse is captured. Tests need to pin the parent-first choice, the corner shape, the arrow outside every window, an unchanged cursor under capture, and a lost activation ending both a capture and a caption drag.